The charge-entry tests and the bill-save tests each carry their own copy of the same per-test setup and teardown. That setup fixes the clock to 15 March 2024 at 9:30, sets the clerk to 张三 and uses two-decimal amounts. The bill-save tests also have private helpers that copy the shipped report templates into the test folder and read text back out of printed PDFs. These copies can drift apart. Other report tests need the same pieces, so they should be shared and every test should run against the same known day and templates.

Today the bill-save test's `init` builds a fresh `TestEnv`, calls `Clock::setNow` with 2024-03-15 09:30, sets `session().CurrentOperatorName` to 张三 and `GlobalSettings->s_xsd` to "2". Its `cleanup` clears the clock, calls `resetSession()` and resets `env`. The charge-entry test repeats both bodies line for line. The bill-save test also has a member `installTemplates` and a static `pdfText`. `installTemplates` copies sdg, stsd, sts, std and stwy `.rmf` from the source tree's resources/report into the env's report folder. `pdfText` runs pdftotext and strips spaces from its output.

I'll put the date/clerk/decimals setup and its teardown into the header both tests already include, next to the dialog-preparation helper. Both become inline functions. The setup returns the `unique_ptr<TestEnv>`. The teardown takes that pointer by reference, so it can reset it after clearing the clock and session, in the same order as now. The template copy and, probably, the PDF text reader belong in a separate report-files header, because they have nothing to do with the charge dialog. The template installer takes a `TestEnv&` rather than reading a member. That matters for the one bill-list test that resets `env`, logs in through `startLoggedIn`, and then installs templates into the newly created folder.

The bill-save test keeps its own extra settings after the shared setup: `s_dyts` "否" and `strdybtr` "阳光物业". Any remaining `pdfText` calls in this file must resolve through the new include, which I still need to check. There is no new behaviour to pin down. The existing charge-entry and bill-save tests should pass unchanged, which shows the shared setup matches the old copies exactly.